The envelope header's comments do not say whether each routine returns anything or can fail. The cursor and shape accessors have no comments at all. The comment on envelope_step also does not say what happens when an instrument has an out-of-range point count or loop start. The other player headers are getting the same kind of contract notes, and this header should match them so callers can read the guarantees without opening the implementation.

This header declares the envelope accessors: volume_envelope_cursor, panning_envelope_cursor, volume_envelope_shape and panning_envelope_shape. None of them has a comment. envelope_step says it returns nothing but is silent about bad instrument data. envelopes_tick does not state its return at all. The neighbouring headers (volume column, note period, effect dispatch, periodic effects) are being brought to notes saying what each routine returns and that it cannot fail. I want this one consistent with them, so I add one shared comment over each accessor pair saying what it returns and that it cannot fail. I also add an explicit "returns nothing" to envelopes_tick.

The substantive point is envelope_step. Instrument files can carry a point count above the 20 stored points, or a loop start past the points. The comment should promise that these are ignored rather than read. I must check that the implementation really clamps both cases before writing that promise, because the comment otherwise states something untrue. A test should pin exactly those two cases and show no read past the point arrays. Nothing else should need to change, since only comments move here.